The Samba-backed NTLM tests repeat the same setup in more than one place. Each one checks whether a Samba DC and the NTLM acceptor are usable, skips with the reason if not, and starts a DC for the MDM NTLM domain while keeping any start error. Both the Qt test and the gtest suite should share one piece of setup, so the skip and error handling stays the same in both and is written only once.

Today connectionTestNtlmJudgedByTheDomain loops over SambaDc::Unusable() and SambaNtlmAcceptor::Unusable() and calls QSKIP on the first non-empty reason. It then calls SambaDc::Start(MdmNtlmDomain(), &error) into a unique_ptr and verifies it with the error text. DvAirwatchSambaTest does the same work in SetUpTestSuite through three statics: a raw SambaDc pointer, a skip string and an error string, with a manual delete in TearDownTestSuite. I want one helper type, SambaNtlmDomain. Its Start runs both usability checks in order and keeps the first reason. If both pass, it starts the DC and records any error. It exposes Skip(), Error() and Dc(), plus a Stop() for the suite teardown.

This test then creates a local domain, starts it, QSKIPs on a non-empty Skip(), and verifies Dc() against Error(). The smb.conf path comes from domain.Dc()->Dir(). The order needs care: the skip check must come before the DC check, because when Samba is unusable Dc() stays null. The test should pin down that an unusable environment skips rather than fails. A failed start should still report its error text.